A masked edit has no way to put the caret at a given position so that the next typed key overwrites the mask slot there. Callers such as the data-bound edit need the caret placed inside the mask, for example after leaving the field. Add this, with the position kept within the text.

Today TCustomMaskEdit can reset its text and select everything, but nothing places the caret at a position the way the mask expects. A masked edit overwrites the character after the caret. With only SetSelStart, the caret has no selection, so the slot the next key fills is not shown. I want a public SetCursor(Pos) that clamps Pos to 0..EditText().size() and sets SelStart. On a masked edit that is not at the end, it also selects one character. When the window exists I use PutWidgetSelection with caret-at-start, so the caret stays before the mark. That way a window that drops its selection on losing focus still leaves the caret at Pos. Without a window I fall back to SetSelLength(1). PutWidgetSelection needs the new CaretAtStart parameter, and the data-bound edit's exit handling will probably call this.

A test should cover a masked field at an inner position, a negative Pos clamped to 0, and positions at or past the end that select nothing. It should also cover an unmasked edit, which gets no selection. In each case it checks SelStart, SelLength and the line's cursorPosition, and that typing "7" overwrites the marked slot.